The preferences dialog and the macro calculations each carry their own private helper for showing a number in the user's general format, and their own mil/mm conversion constants. These copies can drift apart. The preferences dialog and the macros should show numbers the same way from one shared definition.

Today the number helper exists twice. The preferences code has a FormatGeneral that takes a digit count defaulting to 15. The macro code has a one-argument FormatGeneral fixed at 15 digits. Both just call NombreGeneralAffiche. Each file also defines its own MilParMm/MmParMil or MilParMM/MMParMil constants. I put a single inline FormatGeneral, with Chiffres defaulting to 15, in the numbers header beside NombreGeneralAffiche. That one signature covers both call styles: the dialog's calls with 7 digits and the macros' calls with no count. Both headers then include language/nombres.h and drop their declarations.

For the constants, the macro code picks up language/conversions.h, which probably already holds MilParMM and MMParMil. The dialog's uses get renamed to those spellings, and I still need to check that its file sees them. The dialog's kLargeur/kHauteur are renamed to kLargeurPreferences/kHauteurPreferences, probably to avoid clashing with names brought in by the new includes. A test should check that FormatGeneral with and without a digit count matches NombreGeneralAffiche.